The Claude-settings row is handled as a special case inside the project-action path. It goes through a magic key check and an indirection that may hand off to a separate actions object. Its row-building logic also lives inside the refresh cycle. The Claude-settings code should own its row and its actions: one entry point for acting on the row, and a "sync all" that still handles it first, without project code knowing its key.

Right now `ProjectActions::perform(action, key)` compares `key` against `Store::claudeKey` and, if they match, forwards to `claude_.performClaude`. That in turn may delegate to an optional `ClaudeActions*` before falling back to `claudeSettingsAction`. `syncAll` pushes the Claude row into its `rows` list under that key, just so it travels through the same dispatch. `RefreshCycle::rebuild` builds the Claude row inline with its own `webAddress` helper. I will drop the key branch from `perform`. `ClaudeSettings` gets a single `perform(StoreAction)` and loses the `actions_` pointer, and the row building moves into a static `ClaudeSettings::rebuiltRow(old, remote, owner)`. The URL helper becomes the shared `GitHub::webAddress`, so projects and the Claude row use one function.

In `syncAll` I snapshot the settings row before the project rows, as the old code did, so the Claude row still goes first. Then I await `claude_.perform(bulkAction(settings->state))` only when `needsAction()` holds. A Working state presumably does not report `needsAction`, so I likely do not need the old Working refusal there, but I want to confirm that. The Claude call happens before the stale-generation check, which only guards the project loop. `autoSyncClaudeSettings` and the tests switch from `performClaude` to `perform`. Anything constructing `ClaudeSettings` with four arguments needs a look. Tests should pin down that `syncAll` syncs a Claude row needing action before the projects, and skips one that is up to date.